When the program warps the cursor with SetCursorPos, the simulated window system never hears about it, so no mouse-move reaches the window the way a real cursor move on a desktop would. Code that centres or recaptures the mouse therefore behaves differently here than on a real system. Program-initiated cursor moves that change the position should produce a mouse move. Moves simulated as coming from the mouse itself should not trigger this.

Right now SetCursorPos only stores the new position in the input store and applies the clip rectangle. input_store::SetCursor, which the window system and tests use to simulate the physical mouse, simply forwards to SetCursorPos. So nothing outside the store learns that the program moved the cursor. I want a single listener function pointer kept in Store, set through an input_store call, that SetCursorPos invokes after clipping. It fires only when the clipped position actually differs from the previous one, because a warp to the current spot on a real system produces no move. SetCursor has to stop forwarding to SetCursorPos and do the store-and-clip itself. Otherwise a simulated mouse move would come back from the window system as a second, duplicated mouse move.

Reset replaces the whole Store, which would silently drop the listener. The listener belongs to the window system, not to the per-test state, so I keep it across the reset. Passing null removes it. The header needs comments on both SetCursor and the listener setter. Tests should pin down four things: a SetCursorPos that moves the cursor calls the listener once with the clipped position; a warp to the same point, or one clipped back onto it, does not call it; SetCursor never calls it; and the listener survives Reset.